The simulated backend accepts every wizard registration whose mobile number is new. It has no way to make the server refuse a settlement bank card, so the wizard's handling of a rejected card can't be exercised in tests. The fixture should be able to list cards to refuse, each with its own message. A registration using one of those cards should get a failure code carrying that message. The route constant should also be named after the method it serves.

Today the merchantreg handler in addWizardOperations passes any request without "settlementtype" to the handler registered earlier. For wizard bodies it checks the mobile number against merchants and earlier "registrations" and returns "1001" on a clash. Otherwise it records the kept fields in the wizard's parameter order and answers "0000". Nothing looks at bankCard, so a refused card can't be reproduced. I'll read a "refusedCards" array from the fixture data and match the form's bankCard with entryWith. On a match I answer "8888" with the entry's "msg". The header says "8888" already means an out-of-order body, so reusing it with a message fits the documented contract. I'll update that header comment to mention refusedCards and msg.

The card check goes after the telephone check, so a duplicate mobile still wins with "1001". It also goes before the record is built, so a refused registration is never stored. A missing refusedCards array converts to an empty array and changes nothing. I'm also renaming kWizardRegistrationRoute to kWizardMerchantregRoute, in the header and in both uses here: the handlerFor lookup and addOperation. Other callers of the old name probably need a look. A test should post a body with a refused card and expect "8888", the fixture's message, and no new entry under registrations. A free card should still register.